Uploading a file or a folder tree over FTP writes straight onto the target name. If the transfer breaks off, the server refuses it, or verification finds a changed byte, the file already on the device is gone and a partial or bad copy sits in its place. An existing file should stay exactly as it was until a complete new copy is ready to take its name, and a failed attempt should leave nothing behind. The reported sizes should also be the bytes actually sent, not the sizes found when the upload was planned.

Right now the tree upload opens one session, makes the folders, and sends a STOR for each file directly to its final path. With verify on, it then sends a RETR of that same path and compares it with the local file. When verification fails, the error tells the user that the bad copy is left in place, and the old content is already overwritten. The byte counts in the outcome and in each copied entry come from the plan, so a file that changes between planning and sending gets reported at its old size.

The root cause is that the final name is the first thing touched. The fix I want is to stage each file under a temporary name in the same folder, a hidden dot-prefixed name ending in ".~" plus something unique that tests mask. After the STOR, I ask for SIZE to confirm the whole file arrived. If verify is on, I RETR the staged copy. Only then do I RNFR/RNTO it onto the real name. If anything fails before the rename, I DELE the staged copy. Keeping it in the same folder means the rename stays inside one directory. That is the most likely case for a server to handle as a simple name swap. I can't lean on server-side temporary files, because the client has to behave the same against any server. Deleting the target first and then storing would still leave a window where nothing is there at all.

This changes which step fails in some cases. A folder sitting where a file should go used to make STOR fail with 553. Now the STOR to the temporary name succeeds and the rename fails, so the error becomes "the new copy could not take the name /t/sub/b.prg: 550 Rename failed." and the staged file should be cleaned up. The verify failure message has to stop saying the bad copy is kept. It should say the copy stored for the path differs at the offset and that the target was left as it was. The byte totals should come from what the STOR actually sent, so a file that grew to 9 bytes reports 9, and the total is 9 + 6 + 2.

Because temporary names vary, the tests need a shared masking helper in tests/support so expectations can be written as ".a.prg.~". The fake server's CorruptStores is now keyed by "b.prg" instead of the full path, since the stored path is the temporary one. I probably need to confirm how the fake matches that name. The fake also needs SIZE, RNFR, RNTO and DELE. The single-file FTPUpload and the cp command tests get the same STOR/SIZE/RNFR/RNTO sequence. A refused STOR there now shows a DELE of the temporary name. The simulated server's own staging area also needs attention, so other sessions can't see or reach an unfinished upload.

In this file, the upload test should build the expected command list per file, with four commands for each after the MKDs and then QUIT. The one-session check stays.

For the verify test, I seed an old "/t/sub/b.prg" and assert it survives untouched. I pin the tail of the commands up to just before QUIT. For a.prg that is the full staged sequence, including RETR. For b.prg it is STOR, SIZE and RETR, then a DELE with no rename. A new test should change a.prg after planning and check the reported bytes, the copied size, and the content the server ends up holding.